When a launch goes wrong, there is no way to see how the parser treated each argument. You cannot tell whether an argument was a flag, an option switch, that option's value, or the positional argument. The parse should be able to give that account argument by argument, in order, so a launch can be explained afterwards. This includes arguments that came from command files. When the account is not asked for, parsing should behave and cost exactly as it does now.

Today `parseSwitch` finds the option and stores either "true" for a flag or the next argv entry as the value. `parsePositional` keeps the positional argument. Neither says what it did with each argument, so a caller sees only success or an error message. I want an optional pointer on the parser that, when set, collects one record per argument handled, in order: an option index plus a role of positional, flag, valueSwitch or value. When the pointer is null, nothing is recorded, so existing callers are untouched. The index is the option's position in `byName_`, which keeps the set's order. That lets a caller line it up with its own list of options built by iterating the same set. That matching still needs a look in the caller.

Ordering matters at the edges. A flag is noted before its store. A value switch is noted once a value is known to exist. The value itself is noted only after `store` succeeds. As a result, a failed pass stops without an entry for the argument where it failed, and a missing value leaves no switch entry either. A test should check the sequence for mixed flags, switches with dash-leading values and a positional argument. It should also check that a rejected value leaves only its switch entry.